Rewriting an existing file is slower than it should be: each file a command rewrites costs a good part of a millisecond on ext4. Rewrites should be fast. They must still leave exactly the new contents, and a failed write should leave the file empty.

Today write_file opens the path with O_TRUNC, writes everything with write_all, and closes it. On ext4, a file that is truncated to nothing, written again and then closed gets written out at close. That is where the time goes for every rewritten file. To avoid it I'll drop O_TRUNC: overwrite from offset zero, then ftruncate to the new length so any longer old tail is cut off. I'm keeping write_file a plain in-place write instead of sending it through the temporary-file replacement, which does a different job.

If write_all fails, I ftruncate to 0, so a failed write leaves the file empty, not partly written as before. An ftruncate error is reported only when the write itself succeeded. The header comment needs rewording to match. Tests should check three things: that a shorter rewrite leaves no stale tail, that writing empty contents works, and that a write failing midway (forced with RLIMIT_FSIZE, ignoring SIGXFSZ) reports "File too large" and leaves the file empty.